When the slider's value is assigned by anything other than the drag itself while a drag is in progress, such as a device report, the thumb is not moved. After the release, the thumb and the value disagree. Only the drag's own assignment should skip placing the thumb.

Today setValue decides whether to call surface_.PlaceThumb by looking at m_Dragging. That flag describes the mouse state. It says nothing about who is making the assignment. So any setValue that arrives during a drag leaves the thumb where the mouse put it while the stored value moves elsewhere. What matters is the source of the assignment, so I'll add setValueFromDrag, which sets a fromDrag_ member and then calls setValue. setValue reads that member with std::exchange at the very start, before the range check. That clears it right away, so a handler of this assignment's own events that calls setValue again is treated as code. It also means a refused value does not leave the flag set. UserControl_MouseMove switches to setValueFromDrag.

The test should keep the existing cases. A drag assignment paints and raises ValueChanged without placing the thumb. A code assignment made while m_Dragging is true should place the thumb: the value 6 should log "place 6, paint, ValueChanged, changed Value".